Every piece of user-facing text in the help window is fixed in Japanese. This includes the window title, the Close button label, and the message shown when the help file is missing. The same is true of the other dialogs. Nobody can offer the program in another language without editing source. These strings should go through Qt's translation system so that translators can pick them up and a loaded translation can replace them.

HelpWindow builds its visible text from QStringLiteral. That covers the "Zunovar ヘルプ" title, the "閉じる" label on the Close button, and the two-paragraph HTML error shown when the help file at helpFilePath_ cannot be found. QStringLiteral strings never reach lupdate and are never looked up in a translator, so the window stays Japanese whatever the locale. HelpWindow is a QDialog, so it already has tr(). Wrapping each visible string in tr() is the smallest change, and it matches how the other dialogs (Form2, Form3, Form4) and the DisplayPreview window are being converted. Object names like "helpBrowser" stay QStringLiteral because they are identifiers, not text.

The missing-file message needs care. Its two adjacent literals concatenate into one source string, and the %1 and %2 placeholders must survive inside it, so translators can reorder them. The .arg() call has to apply to the result of tr(), not to the source text, and the HTML escaping of the path and file name stays as is. A sensible test checks that, with no translator installed, the title, the button text and the error HTML come out exactly as before, with the native path and the file name substituted. Adding a translation file and installing a QTranslator at startup probably needs separate work.